The hold-duration pickers misread in two cases. A very long hold in force shows as something like "1666h 39m" and is too wide for the picker's column. A hold under a minute shows as "0m", which looks like no hold at all. Long holds should read in days and hours, sub-minute holds in seconds, and every entry should fit its column.

Today optionLabel clamps the minutes to maxHoldMinutes and hands minutes × 60 to Theme::longDuration. That produces hour-and-minute text that grows without limit until the horizon turns it into "∞". HoldTable::refresh labels the in-force entry through wholeMinutes, so 30 seconds collapses to "0m". My plan is to keep longDuration below 100 hours and past Theme::horizon. In between, I count whole days plus leftover hours and drop a zero "0h", which gives "4d 4h", "14d" and "364d 23h". This is a labelling fix, so I leave pickerOptions and chosenConfig alone.

For the sub-minute case I add inForceLabel. It takes the exact Duration, shows a positive value under 60 as truncated seconds, and otherwise falls back to optionLabel(wholeMinutes). Zero still reads "0m", and negatives stay on the minute path. refresh uses it only for the entry equal to current. Tests should pin the boundary just below 100 hours, a minute short of a year, "∞", "30s", "59s", "0s" for half a second, and "0m" for zero. A widget test should check that every picker keeps columnWidth and that choosing the "30s" entry writes nothing new.